The prepare action keeps its own case-insensitive duplicate removal for path lists, while the new uninstall actions (uninstall files and uninstall integration) need the same behaviour for their own lists. Several copies of this logic could drift apart. There should be one shared implementation that every installer action uses, so that all of them dedupe Windows paths the same way.

Right now this file defines a file-local RemoveDuplicates. It walks a TRukStringList, records rukUpperCase of each entry in an unordered_set, and deletes any later entry whose uppercased form has already been seen, so the first spelling survives. Execute calls it on the deletion list before RunUpdateTasks and DeleteFiles. DeleteFiles calls it again on the collected parent folders before sorting them and removing them deepest-first. The uninstall actions being wired up will build similar path lists and need the same case-insensitive dedupe. Copying the anonymous helper into each action is the easy route, but I would rather move it into TSetupHelper as a static RemoveDuplicates and call it from here.

That means the unordered_set include goes away in this file, and the helper's header and source need the function, keeping exactly the same semantics: first occurrence kept, order preserved, comparison through rukUpperCase. Whether TSetupHelper's header is already included here needs a look. The folder pass depends on duplicates being gone before Sort, otherwise rukRemoveDirectory would run twice on the same path. A unit test for the shared helper should check that "A\\x" and "a\\X" collapse to the first spelling, that unrelated entries keep their order, and that an empty list is left alone.